The test-run dialog freezes the whole application while a rule base runs. A base that loops, fires thousands of rules or crashes the engine locks the window with no way out and no sign of progress. When a run stops early, the dialog does not say why. It just shows "No new facts" or a partial list. Opening a large base also stalls the first page, because every initial fact is drawn. The run should happen without blocking and show its progress. Leaving the page or closing the dialog should abandon it. How the run ended should be reported, and the fact list kept to a sensible size.

Today `runAndShowResults` calls `RuleRun::Run` inline. That builds the program text, runs the engine and returns only when it is done, so the modal dialog's event loop is stuck for the whole run. After that it either shows "No new facts" or the fired rules. Nothing tells a finished run apart from one that was stopped by a limit or ended in a crash. `showInitialFacts` walks every fact in `kb->Facts` and draws a table for each. On a base with a huge number of facts that costs far more than anyone can read.

The expert system page is moving to a `TRuleRunner` that reports progress and emits `Finished`, started through `RuleRun::Start`. I want the dialog on the same model, and I will use `RuleRun::StartInBackground` rather than `Start`. Making the program text from a big base is itself slow, and `StartInBackground` does that step on a worker thread. That function takes a shared pointer to the base. It is safe for the dialog because the dialog is modal, so nothing edits the base while the text is being made. I will say so in a comment. The runner lives in `runner_`, and a `TRunProgress` widget sits in the results area, sized with `RunResults::Fit`, until the run ends. I connect `Finished` to a new `showResults` with a queued connection, because the results may open a message box, and that must not happen inside the runner's signal.

A run has to end whenever the user leaves it. A `stopRun` helper disconnects the runner from the dialog and resets it, since the process ends with its runner. I call it from `Back`, from an overridden `done` (which covers OK, cancel and close), at the start of `runAndShowResults` so a new run replaces an old one, and from the destructor. `StartInBackground` checks a `QPointer` before it launches, so a runner that is already gone starts nothing. The destructor needs more care. A dialog destroyed while shown hides first, and the base list's line edit then loses focus. That path would choose a base on a dialog that is half torn down. So I disconnect both the combo box and its line edit from `this` before stopping the run. I also add `IsRunning` so callers can ask whether a run is in progress.

`showResults` clears the area and reads `run_->KB`. If the run produced messages and was not cancelled, they go into a message box through `RunResults::MessageLines`. A non-empty `RuleRun::EndText` is written above the results as a note, and the results are pushed down by its height. A run that fired nothing, or was cancelled, still ends in "No new facts", and partial findings from a cancelled run are not shown. Otherwise Forward is enabled and the fired rules are drawn from the adjusted top.

For the initial facts, I cap the list at `RunResults::kShownFirings`, the same number of rules the results page shows. I index `(*kb->Facts)[i]` up to that cap and then call `RunResults::More` with the count left over. `More` presumably draws nothing when that count is zero. That should be confirmed, along with `Count()` returning an int that fits the `std::min`.

Tests should pin down several things. Back, and closing the dialog during a run, both drop the runner and never call `showResults`. Destroying the dialog while it is shown does not re-enter `ChooseBase`. A cancelled run shows "No new facts" and no message box. A run stopped at its firing limit shows the end text above the fired rules. A base with more facts than the cap draws exactly the cap plus a "more" line.